The bill engine and the works-accounting engine each carry their own near-identical helpers for heading rows, text rows, wrapped paragraph rows and empty rows. They differ only in how many leading heading cells they fill, how they advance a row, how they append a row and how they wrap text. Keeping two copies in step is error-prone. The row-building behaviour should live in one place that both engines share, and what each engine produces must stay the same.

Right now BillReportEngine has AddBillHeadingRow, AddBillTextRow, AddBillParagraphRows and AddBillEmptyRow. AccountingReportEngine has AddHeadingRow, AddTextRow, AddParagraphRows and AddEmptyRow. Each advances a row, then appends an ordinary row. The bill engine clears two heading cells and wraps with WrapBillText at column 0. The accounting engine clears three cells, uses AdvanceRow and AppendLmisRow, and wraps with WrapPrintText at 3. Both paragraph versions go through the AddParagraphRowsWith template with lambdas. I could keep that template and add similar ones for the other helpers, but that still leaves four wrapper methods per engine.

Instead I'll put concrete AddHeadingRow, AddTextRow, AddParagraphRows and AddEmptyRow on ReportRowCursor. Four protected pure virtuals supply the engine-specific steps, and BillReportEngine overrides them with the 2-cell count, AdvanceBillRow, AppendBillRow and WrapBillText. The cursor's destructor becomes protected and non-virtual so nobody deletes through the base. Heading cells become a fixed three-cell array, and bill callers leave the third blank. Callers of the old Bill-prefixed names and the old three-string accounting signature, whose text argument came last, probably need updating.

Tests should check three things: the cells go only to a paragraph's last line, a justified line the wrap did not justify keeps the paragraph's alignment, and text rows clear exactly the engine's heading cells.